The trivia list can now be sorted by clicking a column header, but the list's performance benchmark does not measure this. A sort over a large loaded set could become slow without anyone noticing. I want the benchmark to time sorting the whole list by its category column. The result should be reported against the existing one-keystroke search-miss baseline, with a ratio limit, so that a regression in sort speed shows up the way regressions in the other list operations already do.

The benchmark program already times opening the list, one keystroke in the filter box, the duplicate and problem columns and the category counts. The keystroke, the problem columns and the category counts are each reported as a ratio to BM_SearchMiss through reporter.PrintLabelledRatio. The model is gaining sort(column, order), a stable sort that folds A to Z, and sort(-1) gives back the set's order. Nothing times that yet. Category is the natural column to time. Its keys are byte strings compared with case folding, which is costlier than the number column. It is also the column users probably sort on most. So I build a TTriviaListModel over the loaded document, the same way the other cases build their fixtures, and time one ascending sort on ColCategory. I touch QuestionAt(0) through DoNotOptimize so the sorted result is used.

The catch is state between iterations. After one sort the rows are already in order, and the next stable_sort would run on sorted input, which flatters the timing. So each iteration restores the set's order with sort(-1) inside FreeUntimed, which keeps that reset out of the measurement. I give the ratio a limit of 3.0 search misses. That is looser than the 2.0 the problem columns get, because a sort is an n log n comparison pass and a miss is a linear scan. The header comment listing what the program measures needs the new entry too.